When the 3D view is shrunk, the border around it is not reliably repainted. Stale pixels stay on some pages of the display, and the bevel and surrounding flat get left behind. The border should be fully redrawn on every page after any request, and partial redraws of the screen should not be relied on, since the whole screen is presented every frame.

Today V_SetBorderNeedRefresh only increments BorderNeedRefresh, and the header describes that variable as a running count of requests. Nothing ties the count to how many frames or display pages still need the border drawn, so a request can be consumed before every page has been repainted. I want BorderNeedRefresh to mean the number of frames on which the whole border still has to be drawn. A request should set it to cover every page instead of bumping it. The old body is going away from the canvas drawing file, so the new definition has to live wherever the border code ends up, and that still needs a look.

I also want the drawing pieces declared here. V_DrawBorder fills a screen rectangle with the border flat, and V_DrawFrame draws the bevel around the view rectangle. V_RefreshViewBorder runs once per frame and consumes the pending frames, and it probably also handles BorderTopRefresh under the notify and chat lines. V_MarkRect is kept as a no-op because the full screen is presented every frame. A test should check that repeated requests leave the border redrawn on each page, that the count reaches zero, and that a full-size view draws nothing.